Paths whose names contain non-ASCII characters are mishandled. On some platforms, turning a path into text, or text into a path, goes through the system's narrow encoding and not UTF-8. Error messages can then show garbled names or fail outright, and names such as the initial data file under "media" can point at the wrong file. Every path should round-trip through UTF-8 consistently.

In this file, ReadFileBytes builds its DataError messages with file.string(). MakeInitialDataFile does the same when it rethrows a CSV error, and it joins the std::string name straight onto the "media" path. Both directions use the native narrow encoding. On Windows that is the active code page, not UTF-8, so .string() can throw or mangle characters, and appending a UTF-8 std::string yields the wrong file name. The fix is to route every conversion through a single pair of helpers, PathToUtf8 and PathFromUtf8, in model/PathText.h. I prefer that to scattering u8string() calls and reinterpret_casts, because C++20's char8_t makes them verbose and easy to get wrong.

The same pattern appears elsewhere and has to change with it. That includes the theme listing and ThemeFolder, GenerateProject's output and theme paths and its messages, ProblemWithInputFile, and the command-line callers that pass UTF-8 strings into ReadFileBytes, FieldStore and MakeInitialDataFile. A test should read a CSV from a folder with a non-ASCII name. It should check that the returned relative path equals media/ plus that name, and that an error message contains the name byte-for-byte as UTF-8.